The routine that finds where a chart draws an indicator group's caption is locked inside one test fixture. Another fixture's PointInPaneOf repeats the same client-area scan by hand. The caption search should live in one place that both fixtures can use, so a change to the hit-test logic only has to be made once.

This fixture has a FindCaption helper. It takes the chart window's client rect, scans it every 2 pixels down and every 6 across, and returns the first point where HitTest reports Kind 6 with the group's Id. Another fixture's PointInPaneOf runs the same nested scan inline. Once it hits the caption, it looks below it for an empty spot where Kind is 0. ChartWindow already lives in the shared base fixture, so FindCaption belongs there beside it. I'll move it over unchanged and delete it from this derived class. Copying it a second time would leave two scans that can drift apart.

PointInPaneOf can then call FindCaption and search from caption.y + 20 up to caption.y + 60, capped at client.bottom, just as before. It still returns false if no caption is found. I need to check that nothing else in this file depends on the protected member staying local. The existing tests that find captions and click into panes should keep passing as they are.